The event's condition variable and flag have trailing-underscore names, `changed_` and `signalled_`. We want them named `changed` and `signalled`, probably to match the naming used elsewhere or code that refers to them. Signal, TryWait and Wait must behave exactly as they do now.

AutoResetEvent keeps three private members in its header: `mutex_`, a condition variable `changed_`, and a flag `signalled_` that starts false. Signal sets the flag under the lock and then calls notify_one. TryWait reads the flag and clears it under the lock. Wait blocks on the condition variable with an `isSet` predicate. With a negative timeout it waits with no limit. Otherwise it returns false if `wait_for` times out, and on success it clears the flag and returns true. The need here is only about names, not behaviour. I am renaming the flag to `signalled` and the condition variable to `changed`, both in the header and in every use in this file, and leaving `mutex_` as it is.

Nothing in the logic moves. The lock scopes stay the same, notify_one still happens after the lock guard is released, and the lambda still captures `this` and reads the flag. Any other code that reaches these private members by name, such as friends or tests, probably needs the same rename, so that still needs a look. A test should pin down that Signal followed by TryWait gives true and a second TryWait gives false. It should also check that Wait with a small timeout and no signal returns false, and that Wait returns true after Signal and clears the event.